The range-of-outcomes report and the one-page summary each carry their own identical copy of the logic that steps the body font down from 10 to 8 points to fit one page. Keep that fitting rule in one place, so both reports stay in step when it changes.

Right now DrawRangeOfOutcomes and DrawOnePageSummary each build a ReportDrawing and run the same loop. For each body size in a local kBodySizes table of 10, 9.5, 9, 8.5 and 8, the loop sets fontSizes, with the title fixed at 14 and the heading two points above the body. It calls CountPages and stops as soon as the count is 1, then hands the last count to DrawNumbered. When nothing fits, the loop ends at 8 points and the report prints on as many pages as it needs. The duplication is the only problem. It has already left the explanatory comment on the summary's table while the outcomes file's table has none.

I'll move the loop and the table into one shared routine next to Limited and EnsureRoom, and declare it in the header with the 8-point floor explained there. Both callers then become one-line lambdas passed to it. I'm not parameterising the sizes, because both reports use the same ladder. After the move, kFace and the other constants stay in each file, so I should check whether anything else still uses them. A test should pin down that the chosen size is the largest that gives one page. It should also check that overflow past 8 points still draws every page, numbered.